When paced, the serial simulator hands the program its output in ten-byte pieces, even inside a frame. So a reader built to wake only on a whole frame cannot be tested against a sender that writes whole frames. The simulator also wakes once for every frame, which costs noticeable CPU at 576 frames a second in the demo. I want three things. Paced frames should reach the pty in one write once the line has carried them. There should be an optional way to wake less often while still sending each frame at its own due time. Benchmarks should be able to read the simulator thread's CPU use.

Today `Flush` in paced mode waits until `port.lineFree`, caps each write at `kPacedChunk` (ten bytes) and advances `lineFree` by the byte time of what was written. It allows a credit of one chunk so that a late wake-up does not slow the line. A frame therefore always reaches the pty in several writes. `Run` sleeps until the earliest `NextDue`, at most `kIdlePoll`, or `kDisconnectedPoll` when a slave is closed. On waking it calls `OnTime(now, …)` once for each port that has something due, and flushes every port. Every frame costs a wake-up, and a frame that fell due earlier is stamped with the wake-up time rather than its own.

For whole-frame writes I will use `port.frameEnds`, which already records where each frame ends in the sent byte count. I take the distance `toEnd` from `sentTotal` to the front frame end. If more than `kFrameSize` bytes lie before that end, the chunk is capped so it stops where the frame begins, and those preceding bytes still go in pieces of at most ten. Otherwise the chunk is exactly `toEnd`, the frame with nothing after it. That overrides the ten-byte cap. Because a write can now be a whole frame, the credit becomes the larger of `kPacedChunk` and `written`; otherwise a frame-sized write would always start behind and drag the line below its rate. The `now < port.lineFree` check stays, so a frame still goes out only after the line time of what came before it.

For batching I could simply stretch the poll timeout. But then each frame would carry the wake-up time and go out in a clump, which distorts latency figures. Instead I add a batch duration, with zero meaning the current behaviour, which stays on its own branch. With a non-zero batch, the timeout is pushed out to at least `started + m_batch`, and the disconnected poll is no shorter than the batch either. Input from the program still wakes the thread at once, because only the timeout changes and poll still returns on an event. After waking, I loop over the due items, calling `OnTime(*due, …)` and `Flush(*port, *due)`. Each frame is then generated and paced as if woken exactly for it. Probably the frame-sent timestamp taken in `Flush` then also reflects the due time, which is what the benchmark's latency wants. A later `Flush(*port, now)` sends whatever pacing held back.

For edge cases, the loop is capped at `kMaxCatchUp` so that a thread that was stalled for long cannot spin indefinitely catching up. It also stops if the port goes dead mid-loop. If `*due` is earlier than `lineFree`, that `Flush` just returns and the bytes wait for the final flush at `now`.

`CpuTime` reads the thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`. It returns zero if the thread is not running or either call fails. `native_handle` is not const on `std::jthread`, hence a `const_cast` in an otherwise const accessor. The header needs the new setter, the member and comments describing the whole-frame writes. The benchmark's demo-device measurement uses the setter and the CPU figure. The acquisition thread's wait is being reworked alongside, to rely on a whole frame arriving at once.

Tests should pin down several things. With pacing, each frame arrives in a single read of exactly its size, and the bytes before it are in pieces of at most ten. The paced rate still reaches the line limit. With a non-zero batch, the frame count over a period matches the configured rate, no frames are lost, and frame-sent times stay spaced per frame rather than clumped. The simulator's CPU share should fall compared with a zero batch. With a zero batch, behaviour should match the current behaviour.